Today the removal step can only cut the detected commercials out of a recording. Some users want to keep the whole recording untouched and only mark where the breaks are, so that a player can jump past them and nothing is lost if detection got one wrong. I want a chapters mode. It writes the full recording into a Matroska file whose chapters mark the show and the commercials. The file should be checked as carefully as a cut copy is. It should also be worded as a chapters file, not a "cut copy", in every message, error and summary.

CutJob currently assumes it always produces a cut copy. In start() it reads the cut list and computes the kept spans. If nothing is kept it ends with "no copy was made". It sizes the disk check on the kept length, then picks a cutter with cutterFor and a container with containerFor. startCut writes an EDL for mencoder or a concat-style list for ffmpeg. Verification then does three things: it compares frame counts against the kept spans, probes the streams, and judges sound drift at the edges, which are Edge::Cut or NotJudged wherever a cut sits. Many user-facing strings hard-code "cut copy".

A chapters mode reuses almost all of this machinery. It still writes a hidden partial file, runs ffmpeg with progress, scans the result's packets, compares streams, and renames the file into place. So I would rather branch inside CutJob on the request's mode than write a parallel job. The SkipListJob that comes alongside is different: it never runs a tool, so it stands alone. I'll add a small chapters() predicate and a copyNoun() that returns "chapters file" or "cut copy". Every message that says "cut copy" then takes the noun as an argument. rejectCopy also builds its sentence from the noun.

The differences in flow are these. An empty kept list no longer ends the run, because the whole recording is still written. m_keptSeconds becomes the full recording length, so the disk-space estimate covers everything. The cutter is forced to ffmpeg and the container to Matroska, because Matroska holds chapters and a program stream does not. chaptersArguments takes the recording plus an ffmetadata file as a second input. It maps 0:v, 0:a? and 0:s? but leaves data streams out, uses -map_chapters 1 and -c copy, and writes with the Matroska muxer. The metadata text comes from media::chaptersFor over the cuts and the recording length. It is shifted by info.videoStart - info.start, because ffmpeg rebases the output to the first stream's start while the detector's times follow the picture. That offset is the subtle part, and I should check the sign against the helper's contract.

Verification needs its own picture check. A remux with stream copy drops frames before the first key frame. So the expected count is framesIn from recording.firstKey to one past the last time, or the plain count if there is no key frame. The copy passes if it has at least that many frames. A shortfall or an empty scan is rejected with a message that has no mencoder counterpart, because mencoder never runs here. After that, verifyChapters and the ordinary path both go to a shared probeStreams, so I'll split that tail out of verifyCopy.

In judgeStreams I'll first compare the probed chapters with what was written. The counts must match and the titles must match in order, and a mismatch is rejected with both counts. The sound-drift edges are always Edge::Recording in chapters mode, since nothing is cut and both ends are the recording's. keepCopy then reports a chapters-specific outcome: file name, length, chapter count, how many are titled "Commercial", and "nothing removed".

The header needs the new declarations and an m_chapters member. The test helper is being reshaped to take a mode and an already made recording, so I can run chapters mode on one. A test should check that the output is Matroska, that its chapters match what was written in number and titles, and that their start times line up with the breaks, including with a stream whose start offset is nonzero. It should also check that no frames from the first key frame on are lost, and that the outcome text speaks of a chapters file. An empty kept list should still produce a file.